When a file name points at a named pipe, a device or a folder, our readers and writers treat it like an ordinary file. Opening a pipe can hang waiting for a writer, and a writer may write into or replace a device. Anything that is not a regular file should be refused at once with a clear reason.

Right now Copy_File opens its source with a plain QFile::open for reading. If that name is a FIFO, the open blocks until some other process opens it for writing. If it is a device, its stream gets copied. The writer side only asks uWrite_Door::Refusal, then goes on to stat and write. So in this header I declare a check that stats the name without opening it and returns a reason, empty for a regular file or a missing one. I also declare an opener that refuses non-regular files. A folder gets the system's EISDIR words, and anything else gets a local sentence.

A stat done before the open leaves a window in which a pipe can be swapped into place. So the opener opens with O_NONBLOCK, which means a FIFO never waits. It then checks fstat on the handle, clears O_NONBLOCK so later reads behave normally, and hands the handle to QFile with AutoCloseHandle. On any failure it closes the handle itself. A missing name is an error for the opener but no objection for the writer check, since a writer may create the file. Tests should show that a FIFO source fails at once without hanging, that a folder gives the system's words, that a symlink to a regular file passes, and that a writer targeting a pipe is refused. Other readers that call QFile::open directly probably need to move to the new opener too.